When a filled circle is drawn, REdeDivovUVE::Ellipse draws the dot through DrawDot. It then still logs an error saying no dot rasteriser is installed and the dot was not drawn. That message is false and clutters the error log. Filled circles should draw with no error reported.

Ellipse takes the filled-circle path when the shape is filled and is a circle. There it calls m_pkRenderBitmap->DrawDot with the centre, the radius and the translucent stroke colour. Right after that it calls ReportNotDrawn("Ellipse", kNoDot) and returns. That report looks like a leftover from before a dot rasteriser existed. Now the dot is really drawn, so the log line is simply wrong. I'll remove the call, and also kNoDot, since nothing else uses it any more. The other not-drawn messages stay, because those paths still have real gaps.

In the wrapper test, the "filled circle is a dot" case expects the DrawDot call and one logged error. I'll change the expected error count from 1 to 0. The DrawDot expectation stays exactly as it is. The other cases keep their counts, so the unfilled circle and the filled ellipse still expect one error each.